The duplicate-payment hold on imported statement lines is too blunt. Any new line that looks like an earlier line or an already-invoiced payment is held, even when the earlier line is a different account's, or already accounts for another identical new line, or is the same statement's own line read again. An invoice that a table row already holds is also counted a second time. Each earlier line or invoice should answer for at most one new line, on the same account. At send time, rows should be checked against invoices the journal knows. The clerk's question should name the held rows and say where the other line or invoice is.

Today findSamePayments turns every sent invoice and every earlier row into a flat set of faceKeys. It then holds each row of a new statement whose keys meet either set, preferring Invoiced over InTable. Because it tests set membership, one earlier line holds any number of identical new lines: three equal transfers on one day against a single earlier one are all held, though at most one can be the repeat. Nothing looks at the account, so the same amount and buyer on two accounts count as one payment. An invoice that a row of the table already holds is met twice, once as the invoice and once as the row. A line the statement itself prints again, skipped on import because it is known, is still there to hold that statement's new lines.

I want pairing by count. Each earlier line or invoice becomes a counterpart carrying its keys, its account, the payments it stands for, and what a row paired with it is held as, including a "where" text. Then each new line is matched with at most one counterpart and each counterpart with at most one line. A greedy pass alone would lose pairs when a line takes a counterpart that a later line needed, so I try a free counterpart first and otherwise look for an augmenting path. I cap the depth at 16 and remember key/account searches that already failed, so a large block of identical payments stays roughly linear. Each key's list is sorted so invoices come before table lines, and a per-key cursor skips the counterparts already taken.

Counterparts come from three places. Invoices in the journal that no row holds by ettn or payment key are one. Rows already in the table are another, one counterpart per payment when asRead knows how each line was read, else the row as it stands. Rows of the statements handled before the current one are the third, stamped with their statement's file name. For each statement I drop from the pool any counterpart whose payments that statement read again. Rows that already hold an invoice still join the pool afterwards, but are never held themselves. samePayment and the pairing both refuse faces whose accounts differ, through accountsDiffer, which probably lets an unknown account meet any.

The hold itself changes from a SamePayment to a HeldPayment carrying the reason and where the other line is: "dd.MM.yyyy tarihli N numaralı fatura", or the file and account. heldAsSame keeps its meaning, and heldWhere exposes the text. withSamePayment appends the where text in parentheses. samePaymentsQuestion now lists up to ten held rows by date, name, amount and the other line, then "… ve N satır daha". For send time I add findInvoicedPayments and a paymentDays over a chosen list, so rows being sent are checked against journal invoices on their days.

Elsewhere the importer has to pass file names and printed accounts per text, set each row's account, and gather an ImportedStatements with statementOf, files and readAgain. PaymentFace gains file and account fields, probably in the header alongside the new HeldPayments type. Sending asks about invoiced-elsewhere rows, remembers compared invoices, and now adds to the held count rather than overwriting it. The header comments, RowJournal's invoicedOn and the helpers accountText and moneyText still need a look.

Tests should pin that two identical new lines against one earlier line hold exactly one, and that a different account holds none. A line read again must not hold its own statement's twin. An invoice a row holds must not be counted twice. When both are available, the invoice wins over the table line. A chain case should show the augmenting path finding a full matching where greedy would not. The question text should list ten rows and then the remainder count.